The main window's design pulls in the whole media player component (engine, strip, state record) only to learn the player's ProgID and default saved state. The player is being split into subfolders, and the form design should depend only on the player's identity.

Today the form design includes player/player_component.h and player/state_record.h. It uses only two things from them: player::kPlayerProgId and player::default_state_record(), which fill the HostedDesign for WindowsMediaPlayer1. That couples a static layout description to the engine, the strip and the hosted-component machinery. The player is now being reorganised into component, engine and strip subdirectories. kPlayerProgId and kDispIdUrl are leaving player_component.h for player/player_identity.h, so the design should include only that header. I could instead keep calling a state-record function from the component folder, but then the design would still reach into component internals. A constant record next to the ProgID, player::kDefaultStateRecord, keeps the identity self-contained.

That constant exposes begin() and end(), so I build the HostedDesign field from that iterator range rather than taking a returned container. The risk is drift. The bytes must match exactly what default_state_record() produced, or the hosted player starts in a different state. A test should pin the design's hosted entry: its ProgID, its rectangle, and the state bytes equal to the previous default record. Other includes of the moved headers, such as player/player_component.h in the file that includes app/project.h, need the new paths. Other users of the player headers probably need a look as well.